On the login screen, "Forgot password" sends the person out to a web page in the browser. It should instead take them to the program's own password-reset screen, so the reset happens inside the desktop app and nothing opens in a browser.

Today LoginScreenModel holds a Links pointer. forgotPassword() calls m_links->open on Environment::current().forgotPasswordUrl, and that reaches the host as an "open_website" call. The program has a Router, and the model already uses it for continueWithPin, which goes to "/pin". So the fix is to navigate to "/forgot-password" through m_router, guarded by a null check like the old one. Once that is done nothing uses Links here. I'm dropping the forward declaration, the member, and the constructor parameter, and not leaving an unused dependency behind. The default constructor then stops passing Links::instance(), and the source file stops including Links.h.

Every caller of the five-argument constructor has to change. The test fixture passes world.context().links() and needs to drop it, and other callers probably need a look too. The Environment include probably stays, since the source may still use it elsewhere. The test should check that after forgotPassword() the router path is "/forgot-password" and that host.calls is empty, meaning no browser opens. It should also check that continueWithPin still lands on "/pin". That route has to exist, which is worth confirming.